The feature capability and status tables in this file use bare numbers such as 80, 81, 82, 52, 53 and 54 for driver capability and status IDs. A reader cannot tell what each entry means, and the tables could drift from the driver API header. They should name the IDs by meaning.

Right now kFeatureCapabilities and kFeatureStatuses are FeatureIds arrays whose ids are plain integers. Capability IDs {80, 81} belong to feature class 1 and {82, 0} to class 0. Status IDs {52, 53} belong to class 1 and {54, 0} to class 0. The same numbers are spelled out elsewhere as well. The status rows use 80 and 81 for job-complete and job-error notices, and the authentication code asks capability 82 for the level. So 80 and 81 are the job-complete and job-error notice capabilities, and 82 is the authentication level. By position, 52 and 53 are the matching status IDs and 54 is the authentication mode status.

I'll include vexlapi/vexldrv.h and use the VEXLDRV_CAPS_* and VEXLDRV_STATUS_* names from it, the same ones the other files are moving to. The trailing 0 sentinel stays a literal because it marks an empty slot, not an ID. I could keep local named constants in this file instead, but that would duplicate the header and could drift from it. The values must be identical, so behaviour should not change. A test should check that each table entry equals its old number, for example with static_asserts, so a wrong constant cannot slip in.